The barrier gives only the transmission at each abscissa. The field derivatives of the currents also need each barrier's response of the transmission to the field, Ew dD/dEw at fixed y. That response should come per abscissa, formed as the transmission is and tabulated alongside it, so the integrals can read it.

Today PlanarBarrier::columnAt ignores its column argument and always returns planarTransmissionAt, because transmission is the only column. I am adding a fieldSlope column, so columnAt has to branch on the column. For fieldSlope it calls planarTransmissionFieldSlope with TunnelFac_, root = sqrt(y*y*y) and barrierFunction(y, model_). I form y**(3/2) as sqrt((y*y)*y) to match how the transmission path forms it, probably, so the two columns share rounding. I need <cmath> for sqrt. The slope is D(1−D)G/4. It is positive below the barrier top and negative above it, and it stays finite down to 10 V/m.

The free function makeBarrier moves out of here, presumably because EmissionModel now carries an optional CurvedTip and choosing between planar and curved barriers belongs elsewhere. Its callers still need checking. Tests should pin down the slope's sign change at the barrier top, agreement with a finite difference in Ew, and that the tabulated and scalar paths give the same bits.